With many names that begin with many different bytes (say 20,000 names of 8 to 16 letters), the expander goes backwards from the start and must build a large reversed-names table before it can write anything. For a short template this costs more than expanding it forwards would. Forwards should go first in this case, and backwards should take over only once the look-ups have cost about as much as the build. Output must stay identical to going backwards the whole way.

Today, when more than 16 bytes begin names, the expander skips forwards and builds the StartFinder straight away. The build sizes its table from a count of byte classes. There is one class for NUL, one for each byte that appears in the trie, and one more for all other bytes unless every byte is used. The shift is the exponent of the smallest power of two that covers that count. Each row of the table holds 1 << shift_ entries, and there are as many rows as trie nodes plus the special ones. For thousands of names this is many megabytes, and building it comes before any output.

The Expander has to decide before building whether the table would be large, so I need an upper bound that can be computed cheaply from the NameList. I move the class-to-shift arithmetic into a helper, class_shift, that takes the used-bytes array. build then uses it and cannot drift from the estimate. The new static most_table_entries marks every byte of every name as used and counts total bytes. It returns (total + 2) << class_shift(used), allowing a node per byte plus the root and the row after a NUL. This bounds the real table, because the trie never has more nodes than name bytes and never uses more byte classes.

In the Expander, when the bound reaches the deferral threshold and still fits under kMostTableBytes, forwards runs first with spare steps scaled to the table size. Once the build succeeds, it stops trying forwards. The cap in Steps::spare_at has to take that larger maximum instead of kFirstSteps. A test should use 20,000 random lowercase names and compare the default way against kBackwards on both a short slice and the full text.